The terminal-modes code carries its own private loop for writing a whole byte buffer to standard output. Other console code that writes to file descriptors probably needs the same "keep writing until everything is out or write fails" behaviour, and a private copy here drifts from the rest. The escape sequences are also held as char arrays and measured with sizeof minus one. The modes code should use the project's shared POSIX write-everything helper. The bytes sent when entering and restoring modes must stay exactly as they are.

Today enterProgramModes and restoreTerminal call a file-local writeAll(const char*, size_t). It loops on ::write to STDOUT_FILENO, advances past short writes, and gives up silently on a negative return. The two sequences, ENTER_OUTPUT_MODES and RESTORE_OUTPUT_MODES, are constexpr char arrays, and each caller passes sizeof minus 1 to drop the terminator. That is easy to get wrong if someone later changes the declaration to a pointer.

I'll remove the local loop and call posix::writeAll(STDOUT_FILENO, ...) from console/posix/WriteAll.h, passing the sequences as std::string_view. A string_view carries its own length, so the sizeof arithmetic goes away and the literal's terminator is never sent. I'm reusing the shared helper rather than keeping a second copy. restoreTerminal can run from a signal path, guarded by the sig_atomic_t flags, so I still need to confirm that the shared helper calls only write(2), allocates nothing and does not throw. It should also keep the current quiet give-up on error, because nothing can be done from there. Whether it retries on EINTR, which the old loop did not, needs a look too. <cstring> is no longer needed, and <string_view> plus the new header come in.

A test should pin down the exact bytes written on entry and on restore, with no trailing NUL. It should also check that output still completes when the descriptor accepts only part of the buffer per write. Other users of the header may also have to move to the shared helper.